The calendar dialog's "Importa" currently copies whatever day the calendar holds into the card's date field. If the calendar holds a day before year 1601, including one before year 1, the field gets a date the program cannot handle properly. "Importa" should write only days from years 1601 to 9999, always as dd/mm/yyyy with a four-digit year. For any other day it should write nothing and leave the dialog open.

Today btnImportaDataClick reads calAppuntamenti->selectedDate() and converts it straight into a core::Date before formatting. It never checks the range. The calendar itself is built by hand in this dialog and also in the schedule window: each sets its own geometry, grid and header format, and the schedule window also sets the Italian locale. Neither sets a minimum or maximum date. So a selected day such as 1 January of year 1, or a negative Julian-era year, would be formatted and written. I want one shared builder that gives both calendars years 1601 to 9999, plus a shared way to read the chosen day that returns nothing outside that span. Importa then returns early and keeps the dialog open. The dialog keeps starting from today rather than from the field.

The test needs to cover the edges. The first and last days, 01/01/1601 and 31/12/9999, must be written. Asking for year 1 under the normal minimum gets clamped to 01/01/1601 by the widget. If a test widens the minimum to allow -4714-11-25 or 1600-12-31, nothing is written and the dialog stays visible. Between cases I reset the field so that each one checks only its own write.